Our dialog tests lean on two separate helper headers, and some test files still close leftover modal dialogs with their own hand-written loops. I want one shared set of dialog test helpers.

That set should let a test read a label's text by object name. It should run a dialog modally, press its OK button, and fail rather than hang if the button does nothing. It should also close any modal that pops up while recording the modal's title and OK text.

This matters because the language tests are about to check the dialogs opened by the scan and device buttons as well.

This header already offers closeLeftoverModals, which goes through the modal widgets and hides them. The probe helpers the tests still pull in are ModalCloser, labelText and the dialog-frame check. I am moving the probe helpers in here so the tests include this one header and call them without a namespace. The callers' edits to use closeLeftoverModals, ModalCloser, labelText and hasDialogFlags go with this. I still need to confirm that everything they call lives in this header.

For labelText, a missing label returns a placeholder naming the object instead of crashing, so a QCOMPARE shows what went wrong. execPressingOk queues a click on the child named okButton with a zero-delay timer, then enters exec(). Because exec() would block forever if the click does not close the dialog, a second single-shot timer after 10000 ms calls done(NotClosedByOk). That value is 42, a result that no real accept or reject produces, so a test can compare against it. Both timers use the dialog as their context, so they die with it. ModalCloser has to poll, because whatever opens the dialog blocks in exec(). Every 10 ms it takes the active modal widget, records its windowTitle and the text of okButton, or an empty string when there is none, and closes it. The empty string is what the new scan-pause and device rows expect. The connection's context is the member timer, so polling stops when the closer goes out of scope. The language test should pin the title and OK text for each opener in both languages.